The plain-frame shortcut test in the Decoder suite finds its Ethernet link by scanning every file link and keeping the last one marked DLT_EN10MB. That hides which link it really checks and quietly changes if more Ethernet links are added. The test should use one fixed, named link and fail plainly if that link is not Ethernet.

ThePlainFrameShortcutAnswersAsTheWalk holds a nullable pointer. It loops over test::file_links() and overwrites the pointer each time a link's dlt is DLT_EN10MB, so it ends on the last Ethernet link. It then asserts the pointer is non-null and dereferences it when it calls test::table_frames. The selection is implicit: nothing says which Ethernet link the shortcut is checked against. If a second Ethernet link is ever added later in the list, the test would move to it without anyone noticing.

I'll take a reference to test::file_links().front() and assert with ASSERT_EQ that its dlt is DLT_EN10MB. That states the assumption that the table leads with plain Ethernet, which is the link the shortcut exists for. It also makes a reordering fail loudly instead of drifting. The null check disappears, and the call to table_frames takes the reference directly. The rest of the test stays as it is: the answers loop, the cuts from 0 to the full size, the wire-length and bent-byte checks, and the counting of wrong results. This probably assumes file_links() is never empty. If file_links() ever turned out to be empty, front() would be undefined behaviour rather than a plain failure or a skip, which is acceptable for a fixture table.